The PE header of a Windows program is parsed by hand in two places. The routine that finds where the image ends reads the DOS stub, the signature, the COFF header, the optional header and the section table itself. The setup inspection report then reads the header pointer and the machine field straight out of the raw bytes, trusting a comment that the earlier call has already checked them. I want one shared way to read these headers that both places use, so the offsets live in one spot. The results and the report text must stay exactly as they are.

Today `FindImageEnd` does all of its PE parsing inline. It checks for "MZ" and reads the header pointer at 0x3C. It then reads the "PE\0\0" signature with the 20-byte COFF header, takes the section count and the optional header size from that, and reads the optional header magic. From the magic it picks the certificate entry offset, 144 for PE32+ and 128 otherwise. It reads that 8-byte entry only when the magic is one of the two known values and the optional header is large enough to hold it. It then walks 40-byte section headers placed after the optional header. Separately, `ProgramKind` checks that `FindImageEnd` succeeds and then indexes the byte vector directly at 0x3C and at header + 4 to get the machine. That only holds up because of the earlier call, and the comment says so.

The need is to stop spelling out the same layout twice. I mean to move the low-level reading into a shared header module: the `ReadAt` helper, the header constants and a parsed-headers result. That result carries the section count, the optional header offset and size, the magic and the machine, plus helpers that give the absolute file offsets of a data directory entry and of a section header. `FindImageEnd` keeps only what is specific to it: the `kMaxSections` limit of 96, the certificate-table arithmetic and the section scan. `ProgramKind` reads the machine from the parsed result and stops indexing raw bytes. I keep `FindImageEnd` in its check so the wording of the report cannot change. The second parse costs a few small reads, which I accept.

One could instead make `FindImageEnd` return the machine too, and leave the parsing where it is. That would bolt an unrelated field onto a function about image size. It would also leave the layout knowledge private to one file, so a general header reader is the better split.

The point that needs care is the certificate entry bound. The old check was relative: `optionalSize >= certificateEntry + 8`, where the entry was an offset inside the optional header. With an absolute offset from the directory helper, the same test becomes `certificateEntry + 8 <= optional + optionalSize`. These agree only if the helper returns the optional header start plus 128 or 144, chosen by the magic as before. I will check that it does, and that the arithmetic stays 64-bit. The section limit check moves to the parsed count, but 0 and anything above 96 are still rejected. For an unknown magic, whatever the directory helper returns is not used, because the magic test comes first.

Other places that read PE headers by hand should probably move over as well. I will search for uses of 0x3C and the "PE\0\0" signature. The machine constants for 0x14C and 0x8664 should come from the shared header, so the report keeps its three strings.

Tests should pin `FindImageEnd` results for PE32 and PE32+ images, with and without a certificate table. They should cover an optional header just too small to hold the security entry, section counts of 0, 96 and 97, and a missing "MZ" or signature. They should also cover section headers that run past the end of the file. For `ProgramKind`, tests should check the 32-bit, 64-bit and other-machine strings, and "not a Windows program" for truncated or non-PE input.